The Capture, Setting and Camera Setting dialogs are fixed-size, but they still get the platform's default dialog decorations, which may include minimise or maximise buttons that do nothing useful. Each should show only a title and a close button, and all three should behave the same.

Today this header only holds the dialog-unit helpers, DialogUnitsX, DialogUnitsY and DialogUnitRect. Each dialog constructor calls setFixedSize with them and otherwise keeps whatever window flags QDialog gets by default. On some window managers that means minimise or maximise buttons on a window that cannot be resized. I could write the flag combination inline in each constructor. But CCaptureDialog, CSettingDialog and CPropertyPages all need exactly the same set, so I'm putting one constexpr Qt::WindowFlags next to the geometry helpers. That keeps it in one place, and the header now has to include Qt. The value is Qt::Dialog plus CustomizeWindowHint, so the explicit hints take over from the defaults, plus WindowTitleHint and WindowCloseButtonHint. Each constructor then calls setWindowFlags right after setting the title.

Calling setWindowFlags replaces the default flags outright, so the dialog has to stay modal and parented as it was. Whether it does still needs a check on each platform. I'm also widening the slider-row captions in CPropertyPages and shifting the flicker and mode controls so that their text is not clipped. A test should check that each dialog's windowFlags contain the close-button and title hints and lack the minimise and maximise hints.